When `open` or `insert_file` is given only the path of an existing folder, such as `open "sub"` or `open "@/W/sub"`, the error says the argument "names no file: nothing is read". The Open dialog refuses a chosen folder by saying it is a folder. The command line should give that same refusal, for lens files and for text files, so that both ways of reading agree.

Today `file_name_arguments`, when no name is asked for, treats a folder argument as folder-only if it is ".", ends in a folder separator, or is an existing folder. For an existing folder it is relative to the type's folder unless it is absolute. `refused(NamedFor::reading)` then turns that into the "names no file" refusal, so the reader never sees the path. To get the dialog's "cannot be read: it is a folder", the reader itself has to be handed the folder's path. I will keep that path, normalized, in a new `folder_read` member, and set it only when the folder is a real folder name and not "." or a trailing-slash path. Those two cases keep their old refusal. `refused` lets reading through when `folder_read` is set, but writing is still refused.

The reading commands need the path chosen in one place. So a `read_path` helper takes `folder_read` if it is set, and otherwise builds the path from the folder and the name through a supplied function: `lens_file_path` for lens files, and a small lambda over `text_file_path` for text files. I will hoist the computed `folder_path` so the test for a folder and the stored path match. Tests should cover an absolute folder, a folder relative to the lens folder, `insert_file`, and text type 4, and confirm that a folder ending in "/" still gives "names no file".